When a CSV record has a lone quote that is read as data, although reading it as an opening frame would also give whole records, the reader keeps only the first such line for the whole run. A run split into blocks for workers cannot report this the same way as a run read in sequence. I want these ditto marks counted, together with the line of the first one, so that both ways of reading report the same count and line. Separately, appending to a text file needs a way to tell whether the file ends mid-line, so the first appended line does not join the last one.

Today `CsvRecordReader` keeps a single `ambiguous_` line. `frameWanted` sets it only while it is still zero, and only when both readings give whole records and the record is the real one `next()` reads. It is never reset, so `ambiguousLine()` names the first such line over the reader's whole life. There is no count, and nothing ties the value to a particular record.

That is why block reading and sequential reading disagree. Each worker probably runs its own reader over its own block, so "the first line ever" is local to that reader. The caller cannot merge these values into a total or tell which record a mark belongs to. What works in both cases is a value scoped to one record: how many ditto marks the last record read had, and the line of the first. The loop can then add the counts and keep the smallest line, record by record, the same way whether it is walking blocks or the whole file. That loop-side change still needs a look, and so does where `ambiguousLine` is used today. The comparison test should then check a count and a first line for dittos, next to the lost and wide values.

In the reader I replace `ambiguous_` with `dittos_` and `dittoLine_`, and reset both at the top of the `string_view` overload of `next()`. The `string` overload presumably goes through it, so it gets the reset too. That should be checked. In `frameWanted` the condition becomes `dittoWhole && real && dittos_++ == 0`. The count goes up for every qualifying mark, and the line is recorded only for the first, as `lines_ + k`, which matches what was computed before. Short-circuiting matters here: the counter must not move when `real` is false. Readings made only to look ahead must not count marks, and the `real` flag already separates those from the record `next()` returns. The comments on `readOn`, `frameWanted` and the class must now speak of dittos counted with their record, not a line named once. The header accessors become `dittos()` and `dittoLine()`, with line 0 meaning none.

I considered keeping a reader-wide running count instead of a per-record one. That still leaves the caller unable to assign marks to records across block edges, and a reset per record is cheaper to reason about. One mark per lone frame character also matches the wording of the existing comments.

For appending I add `endsInsideALine(file, charset)`. It gets the size, reads up to the last three bytes, and looks at the last character. That character is one byte, or for UTF-16 a little-endian pair built from the last two bytes read. The function returns true when that character is neither CR nor LF. Edge cases include an empty or unreadable file, which returns false. A file holding only a byte-order mark also returns false: FF FE of size 2 for UTF-16, or EF BB BF of size 3 for UTF-8, since a mark alone holds no line. Whether the read succeeds or not, the function moves the handle back to the file's end, because the caller is about to append. The case of a UTF-16 file shorter than two bytes falls back to the single byte. That is odd, but harmless.

A test should cut a file into small blocks around a few consecutive records that each end in a lone quote that both readings keep whole. It should then assert that block and sequential runs agree on the ditto count and first line, for each output format. Such a file probably also wants values too wide for their given length, so that the wide count is checked alongside. For appending, cases worth pinning are a file ending in LF, ending in CR, ending in text, BOM only, and empty, each in UTF-8 and UTF-16.